Request bodies and querystring parameters whose media type no decoder reads (YAML, images and similar) are counted but never decoded. Today every entry of their coverage state is marked unmeasured, so reports never show such a body as reached or covered, even when requests carrying it arrive. The wanted outcome: an arriving body of that kind reads as reached and covered. Its keyword checks stay unmeasured as untraceable.

Today, when body_media_range_read rejects the key, build_v3 (for querystring parameters) and build_request_body_targets call mark_untraceable_media_type. That resets every entry of the holder's state to unmeasured with reason UntraceableMediaType. The root is wiped along with everything else, so nothing can ever pass, and recording has nothing to record for such a body. I'm giving mark_untraceable_media_type an arrival_counts argument. With it set, the root becomes a valid-only subschema entry. Keyword entries become UntraceableMediaType, except the "/$ref" hop. Every other place becomes UnreadPlace, and entries that were already unmeasured stay as they are.

On the request side I pass true and set a new unread_media_type flag on the target. Recording can then read that flag and call record_unread_arrival instead of trying to decode. That is cheaper and clearer than re-running body_media_range_read on every request. Response bodies pass false, because their count_undecoded path works differently. Tests should check that an arriving YAML body or querystring value passes the root and counts a hit. They should also check that its keywords still stay unmeasured, and that a root entry is created when the state has none.